Tests make scratch folders in several inconsistent ways. Some call mkdtemp on a hard-coded /tmp pattern and clean up with shell rm -rf, and some skip cleanup when an assertion fails early. One e2e-only ScratchDirectory exists. I want one shared scratch-folder helper that every test suite uses, so temporary folders are made and removed the same way everywhere.

In this e2e support file, ScratchDirectory makes a folder from std::filesystem::temp_directory_path() plus a "tarvex-e2e-XXXXXX" pattern. Its destructor removes the folder with remove_all and ignores any errors. Other suites do the same job by hand. StateStoreTest, SoundFileLooperTest, the live JACK tests, the no-server test and the Xvfb screenshot test each call mkdtemp on a /tmp pattern and shell out to rm -rf. In the Xvfb and no-server tests the rm runs at the end of the test body, so an ASSERT that fires earlier leaves the folder behind. Moving this RAII class into the shared tests/support area as test::ScratchFolder, with getPath() and a "/" operator for joining names, fixes all of these at once.

The e2e copy then becomes dead code. So I drop ScratchDirectory from this file and its header, along with the filesystem include it alone needed. EditorSession and the LV2 editor fixture switch to test::ScratchFolder. Fixtures hold the folder as a member, and all but the LV2 editor fixture check that getPath() is non-empty, because a failed mkdtemp leaves the path empty. The empty-path check should be pinned down in a test. So should removal on destruction, including the case where the test fails early.